The stack detector treats any `.github/workflows` folder as a source of GitHub Actions evidence, including one nested inside a sub-folder such as `web/.github/workflows`. Only the repository's own top-level workflows folder is used by the CI host, so nested copies should yield no actions evidence. Otherwise they make the report claim actions that never run.

In the StackDetector test for the evidence and signal rules, a file under `.github/workflows` gives both actions and commands whatever its extension, and a script like `ci/run.sh` gives commands only. The workflow check probably matches the path segment `.github/workflows` anywhere in the relative path, not only at the root. So a file at `web/.github/workflows/ship.yml` would report `hostco/ship@v2` as actions. The fix is to match the workflows folder only as a prefix of the repository-relative path. I should not drop all signals for such files. Per the expected line, the nested file's run line also gives no commands. So the nested file is left out of that workflow handling, and I still need to check which other rules, if any, reach it.

In the test I add `web/.github/workflows/ship.yml` with a `uses: hostco/ship@v2` step and a `run: hostctl deploy` step to the existing case, and I rename the case to cover it. The expected hostco line stays exactly as before. That pins down that nothing from the nested file appears: no v2 action and no extra command entry for `web/...`. Keeping the `.txt` root workflow in the case confirms the root rule still ignores the extension.